The "all players" item in the player submenu does nothing when chosen. Users expect it to tag every game at once rather than handling one game at a time through the white, black or both-players commands. It should run with the same error handling as the other tagging commands.

Right now on_all_players is an empty procedure. It is registered only so that the menu keeps its final shape and ids, and the comment groups the batch command with the site and settings commands as not yet built. The batch tagging code now exists in its own module, so I include its header and have on_all_players call run_guarded(tag_all_games). That matches on_both_players, which passes add_tags_both straight to run_guarded. The site and settings procedures stay empty, and I trim the comment so it names only those two.

The batch work probably opens its own window, with buttons and timer-driven progress, while called from the menu. That is why the fake host in the tests has to cope with nested modal windows, per-window paint procedures, recorded buttons and clock ticks. A test should choose the all-players item and check that the batch run starts. It should also check that an exception inside it is caught by run_guarded, as it is for the other commands.